Today only one program at a time may use a given USB node or CAN interface, but nothing stops one program from talking to a unit over USB while another talks to the same unit over CAN FD. Their commands would then be interleaved on one unit. The rule should be one program per unit, whatever the link. A second program that reaches an already-held unit over the other link should be refused right after the handshake, with a message naming the link and the holder's process. One program's own two links to the same unit must keep working together. CAN FD connects should also stop waiting longer than needed for other units to answer.

Each link already keeps its own lock in lock_fd: the hidraw node for USBHID and the interface for CANFD. That lock guards the path, not the unit behind it. connectVerifiedUSB and connectVerifiedCANFD learn the unit's serial from the handshake, so the serial is the natural key. Once a link has verified its serial, I want a lock_unit(serial, where, &failure) step before usbSerial or canSerial is set. If the lock fails, the link disconnects and the call returns false, with the failure text stored in usbFailure or canFailure so connectFailure reports it. On USB this stops the unit loop rather than trying the next unit.

The awkward case is one program holding both links to the same unit. A second lock_unit call from the same process would either clash with our own lock or give us two separate locks, and either of those behaves badly when one link closes. So in a new lockUnit helper I check whether the other link already verified the same serial. If it did, I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. The lock then lives on the shared open file and is released only when both links have closed. Each link keeps its copy through holdUnitLock and exposes it through unitLockFd. disconnect closes the unit lock along with the link's own lock. If lock_unit gives no text, or the dup fails, I build the message from strerror(errno).

I also want to tighten the CAN handshake. It currently listens for more units until max(deadline, now + kMoreUnitsListen). Units answer within milliseconds of a request, so listening only kMoreUnitsListen after the first answer is enough and keeps the connect short. The comments in the handshake and on get_serialnumber need to say this. The test where a second unit answers late should use a delay inside that window, 80 ms rather than 300 ms.

The tests, run for both links, should check these points. A second manager connecting over the other link is refused with the exact "in use by another Skarvel EFIS Config (process …)" text. It sends nothing on that link but WHOAMI. The first manager can then open its second link too. Closing one of its links still keeps the second manager out, and closing both lets it connect and change a setting.